The PBP and IBP configuration editors each carry their own copy of the same plumbing: holding the configuration alive, the busy guard, the parameters and settings group boxes, the overall layout, and the SetLocked/Initialize handling. The PBP editor also keeps its own list of value captions, measure keys and formats apart from the configuration's field table. These copies drift apart easily. The wanted outcome is one shared blood-pressure editor base that holds this plumbing, with each editor keeping only what is its own. PBP captions and values should come from the configuration's table.

Today XConfigPBP and XConfigIBP both derive straight from XConfigEditor. Each one has its own m_holder to keep the configuration alive, an INB4410ConfigBP pointer, an m_busy flag, and the m_fraParams and m_fraSettings group boxes. Each also overrides SetLocked and Initialize itself. In the IBP source, the settings frame and the grid that places params, help and settings are built by hand. The PBP source also keeps a kTitles array plus kValueKeys and kValueFormats that repeat MMeasureKey data the configuration table probably already describes.

I'll add an XConfigBP base that owns the holder, the configuration pointer, the busy flag and the two frames. The base implements SetLocked and Initialize once and hands the editor-specific parts to three hooks: lockControls, clearShown and showHeld. An editor-specific frame, such as IBP's m_fraSelections, goes in through a layOut helper, so the base can place the extra row. That is better than a free helper function, because the frames are members and have to exist before the subclasses' member initialisers parent widgets to them. That is why m_lstPreset can still be built inside m_fraParams.

For PBP, the first two captions stay local as kChoiceTitles, and the value captions come from CConfigPBP::Fields() through MConfigFields::EditorRow. Grid rows move by kChoices rather than a literal 2. IBP switches to the same EditorRow lookup. Tests should pin down the object names fraParams and fraSettings. They should also check that the lblTitle captions match the field table, that locking disables the right controls, and that Initialize with an empty variant clears the shown values.